The output-setup watcher loses changes. Every model rebuild, such as an undo, a redo, or a key held on repeat, calls watch again. That wipes the times the watcher last saw and restarts the one-second poll. A Resolume setup rewrite between polls then goes unreported, and frequent rebuilds hold off the poll entirely. Changes should be reported however often the files are watched again.

Right now watch clears modificationTimes and re-reads the current modification time of the setup file and of Preferences/AdvancedOutput.xml three levels up. It then calls startTimer(1000) unconditionally. If a file changed after the last poll, calling watch again takes the new time as the baseline, so checkForChanges sees nothing newer and onChange never fires. Restarting the timer each time means that if watch is called more often than once a second, the callback never runs. Rebuilds on undo/redo key repeat do exactly that.

I'll build a fresh map holding only the two files. For a file already present I carry over its stored time, and for any other file I read its time now. Files that are no longer wanted drop out. Then I start the timer only if it isn't running. The header comment has to say this instead of "forgets… and (re)starts". A test should cover two cases. In one, a file is touched, watch is called again, and a manual poll still yields one change. In the other, watch is called every 100 ms and the timer still reports exactly one change.